The PLU editor and the department editor each carry their own copy of the same record-editing machinery: a number chooser, an overview grid that lists every record, and code to load a record into the fields and to save it. The grid class sits in the sales folder, although it is not specific to sales. A clerk editor is about to join them. The wanted outcome is one shared base for record editors and a shared home for the grid, so each new table screen reuses that behaviour instead of copying it.

Today FrmPrgPlu derives directly from EditorScreen and keeps its own number label, its ChoiceField for the number, an OverviewGrid pointer and an int loaded_. It also has its own Carica_Griglia and Carica_Plu, the load_fields and save_fields overrides, choose_number, choose_row and chosen_number, and the accessors loaded_plu() and grid(). The department screen has loaded_department() and grid(), so it probably repeats the same pattern. The grid model builds every row up front from a vector of QStringList, which gets costly for a table with many PLU slots.

I am moving OverviewGrid into editors/common and adding a RecordEditor base that owns the number chooser, the grid and the index of the loaded record. Subclasses answer a few narrow hooks: record_count, next_record, fill_record, store_record and row_texts. Having each editor hand the grid a row count and a callback, and letting the model compute rows on demand and cache them, is better than each screen building the full list itself. A template or a free helper would still leave the wiring between number, row and key events duplicated in every screen, and that wiring is exactly what has to behave the same everywhere. For PLU, a free slot still has to become price type normal when it is loaded, and next_ still decides which number Save shows afterwards. That includes the last slot, which must stay selected.

The tests follow the move. They change the include path, and loaded_plu() and loaded_department() become the shared loaded_record(). They should still check that after Save and Import the shown number and grid match. For PLU, the last slot must stay selected at 1500 after Save, and an import must land on record 1. For departments, saving 97 moves on to 98, while saving 98 or 99 stays put.